The input diffuser of the reverb (four allpasses in a row per channel) always runs four samples at a time. That holds even on processors that can do eight. The network's line reads and mixing already use eight lanes where the processor has them, so the diffuser is now a slow spot. I'd like it to use eight lanes too when the processor supports them, and keep the four-lane pass everywhere else. The output must not change, and neither must the reported peak: both should match the four-lane pass exactly, so that presets and the loop's limiting behave the same.

Today `diffuse` walks the four delay lines of a chain. For each stretch where no stage's write position wraps, it uses `fxmath::inFours` to push four samples at a time through all four stages with `allpassStep`. It keeps a four-lane running maximum of the magnitudes written, and at the end it stores the write positions and returns `maxAcross (peak)`. `allpassStep` and `allpassGain` live in this file and are fixed to `Float4`. The eight-lane helpers in `lines` cannot reuse them, so the allpass maths would end up duplicated.

The first step is to move `allpassStep` and its gain into `lines`, made generic over the vector type. This file then just imports it, the same way it already does `modulatedDistance`. After that I add `lines::allpassesInEights`, which takes the four slot pointers for the current run, processes eight samples at a time while eight remain, and returns how many it did. The caller finishes the rest with the existing four-lane code, offset by `done`. I turn the body into a template `diffuseIn<bool Eight>` and keep `diffuse` as a thin dispatcher on `lines::eightLanes()`. That way the four-lane build carries no extra branch inside the run loop, and the fallback stub that returns 0 keeps non-AVX builds linking. I could also branch at runtime per run, or write a separate eight-lane copy of the whole function. The template keeps a single copy of the wrap bookkeeping, which is where mistakes would hide.

The peak is the delicate part. `peak` must be carried across the eight-lane section and back as if four lanes had done the work. So I spill it into an aligned eight-float buffer with the upper lanes zeroed, let the helper max into it, and reload the low four. The helper's comment says it takes the magnitudes in the four-lane order, folding each stage's upper half in with `swapHalves`. Because max does not depend on order, the lane-wise result should equal what `inFours` would give. Only lanes 0–3 matter. I only enter the eight-lane path when `run >= 8`, and `run` is already clamped so that no slot wraps, which meets the helper's requirement. A run shorter than eight, or the tail left after the eights, falls through to `inFours` with a count below eight.

A test should feed identical input and line contents through both paths and require bit-identical outputs, line contents, write positions and returned peak. The lines' lengths should be chosen so that wraps fall at awkward offsets: runs of 1–7 samples, exactly 8, and 8k+r. It should also cover n smaller than eight and several successive calls, so that carried state is checked too.